Copying or cutting a layer as scene text, and saving a scene file, write the stored scene settings as they are. The drawing area the user actually works in, the size of the visible view, is not recorded. Pasted or reopened scenes should carry the drawing area they were designed in, so they come back at the same shape. A controller that shows no picture should still record none.

Today onCopy and onCut hand controls.sceneSettings straight to scenefile::text, and LayerControls::writeSceneFile does the same with scenefile::write. None of these paths looks at the viewport, so whatever drawing area the settings held goes out unchanged. That is stale once the user has resized the view. The fix is one helper in the viewresize namespace, settingsAsWritten. It copies the settings and sets drawingArea to viewportWidth by viewportHeight. Every writer calls it, so copy, cut and save cannot drift apart. Patching sceneSettings on each resize would be the other option, but it would mix the live view into stored state.

Edge cases: headless controllers with no textureBackend, or a zero viewport, keep the stored drawing area. This file only needs the drawingarearesize include and the two calls swapped. Tests should check that copied text carries the current viewport size. They should also check that a headless copy leaves the drawing area alone.